The known.met tests spell out expected byte streams through long chains of writer calls. Only the tag tests have a local hex parser. Those byte-level fixtures are hard to read and hard to compare with eMule's on-disk format. Every test file should be able to state stored bytes directly as readable hex, hashes included.

The tag test file currently has its own file-local helper that packs hex digits, skipping blanks, and parses each pair with std::stoi in base 16. The codec test file builds its hostile-file cases with ByteWriter, fileHead, recordHead and flaggedName. Those steps do not read like the bytes they produce. To use hex there too, the parser has to move into the shared test helper header, next to hashOf. A hash also needs to appear inside a hex string. For that I add a helper that returns hashOf(fill, last).toString(), padded with a blank on each side so it concatenates cleanly. This only works if toString gives the digits in stream order, which I should confirm.

The parser keeps its current behaviour: it drops a trailing odd digit because the loop stops at i + 1 < size. Once it is shared, the local copy goes away and the tag tests pull it in through using declarations. Then the tag-count and hostile-file tests can become tables of hex rows. The tests should still pin down the same error texts: "Unexpected known.met version", "Unexpected end of file" and "Unknown tag type".